LZX decoding spends too much time refilling its bit buffer: every load pulls 16-bit little-endian words and reshuffles them before any bits can be used. I want the bit reading to be faster. Callers may now have to declare the largest input they will pass, and oversized input is rejected. Output must stay byte-for-byte the same, including streams with uncompressed blocks of odd size, after which the compressed bits resume at an odd byte offset. The decoder must still never read outside the caller's input or its own buffers.

Today the bit reader and the byte-level code share one buffer, the caller's raw input. `enter_uncompressed` takes `bits.aligned_byte_position()` and reads R0–R2 straight from `bits.input`. `copy_uncompressed` memcpys from `bits.input + byte_position`. After an uncompressed block, `read_block_header` restarts the reader on the same raw input at `byte_position + (block_size & 1)`. Once the reader works on a copy of the frame with each word's bytes swapped, so a refill is a single big-endian 8-byte load, that sharing stops working. Raw bytes have to come from the original input, which I keep in `s.input` and `s.input_size`. The reader's offsets have to be mapped back to input offsets.

The hard case is the odd pad. An uncompressed block of odd size leaves the next words starting at an odd input offset, and the copy made at frame start pairs bytes from offset 0, so its words are out of step. I could teach the reader to handle odd parity on every load, but that slows the hot path to serve a rare event. Instead I re-swap the input from the new offset into the same copy and record that offset in `swap_base`, so reader positions count from there. `enter_uncompressed` then adds `swap_base` to get back to a real input offset. Re-swapping is needed only when `at - swap_base` is odd. Even steps reuse the existing copy. If `at` lies past `input_size`, nothing is swapped and the reader gets a position past its data, which reads as zeros without loading anything. I put this in one `restart_bits` helper and declare it in the header.

Elsewhere, `decode_frame` has to swap each frame and reset `swap_base`, and the copy needs `input_capacity + SWAP_PADDING` bytes allocated. Tests should cover: an odd-sized uncompressed block followed by a compressed block in the same frame; two odd blocks in a row, where the second restart is even relative to the new base; an uncompressed block whose pad falls exactly at the input end; an uncompressed block carried into the next frame; and input over capacity returning BadSize.